On the "更多" page, the "送货" and "取货" tiles always answer "您尚未开通此业务". Builds that have the delivery and pickup business on should let these tiles open the delivery and pickup task screens. When the business is off, the tiles should keep the current answer.

Right now the page treats delivery and pickup as permanently off. The two task tiles only show "您尚未开通此业务", and pushDeliveryVC and pushPickupVC are declared but no tile reaches them. The comment above them says exactly that. The wanted behaviour depends on the configuration's developer setting, not on the build. So rather than deleting the message or wiring the tiles straight to the screens, I have the tile handlers read that setting. When it turns the feature on, they call pushDeliveryVC and pushPickupVC. Otherwise they show the message as before.

I also need to update the header comments at the top of the file and on the two push methods so they describe this conditional behaviour. The ten business entries and the order list stay as they are, and the page still sends no request. I still need to look at how the configuration exposes the developer setting, and whether the setting can change while the page is open. If it can, the handlers should probably read it each time a tile is tapped rather than caching it. A test should pin down both states of the setting for each of the two tiles: with the setting on, the tile pushes its task screen; with it off, the tile shows the message and pushes nothing.